Five menu items are still marked as not yet built: the labels screens (TFormEtqNomeServidores, TFormEtiquetaPasta, TFormEtqMalaDireta, TFrmRelEtqPendular) and the attendance list TFormListaPonto. So users cannot open them. Their windows now exist and should be reachable from the menu like the other reports.

Today registrarJanelasDoPrograma hands the registry to each module's registration function in turn: servants, reports via registrarJanelasRelatorios, medical and the others. Nothing registers the label windows or the attendance list. Those class names sit in kAindaAConstruir instead, which probably makes the menu treat them as placeholders. I want to follow the existing pattern and not fold these windows into registrarJanelasRelatorios. So I'm adding two more calls under the reports namespace, registrarJanelasEtiquetas and registrarJanelaListaPonto. Each comes with its header, placed in alphabetical order next to the other reports includes, so each feature keeps its own registration unit.

The five names also have to leave kAindaAConstruir at the same time. Otherwise a class could end up both registered and flagged as unbuilt. The comment after that list warns that a misspelt class name leaves an item broken. A test should therefore check that every menu class name is either registered or in kAindaAConstruir, never both and never neither, and that these five names resolve to a registered window.